On desktops with more than one monitor, or on a HiDPI display that draws each pixel as several, the program's windows go wrong. Left and Top are taken from the corner of the whole virtual desktop, when they should count from the primary monitor's top-left corner. Because of that, the egg, the pet and the dialogs can open off the primary monitor. At a ratio of 2, the pet moves in whole Qt pixels and loses its half-pixel strides. Its outline and picture can disagree at the edges. Cursors come out at half their size. A dialog the user drags somewhere else forgets where it was put.

Today applyGeometry rounds m_left, m_top, m_width and m_height through tppX and tppY into one QRect. It uses that rect for both kinds of window. A dialog gets setFixedSize and move. A desktop window is moved with x11::moveDesktopWindow when it keeps its size, or with setGeometry otherwise. Nothing adds the primary screen's origin, so Left of 0 lands at the virtual desktop's x of 0. That is the left monitor when the primary sits on the right. Nothing looks at a device pixel ratio either. The mask comes from setMask in Qt's logical pixels. The picture is drawn at its own size, and pictureInDisplay hands x11 the bare image.

First I add the primary screen's x and y, from m_services.runtime.PrimaryScreen(), to every placement. That covers CentreOnScreen too, since it ends in applyGeometry. Dialogs stay in Qt's coordinates and Qt scales them for the display. A desktop window is different. I want it on the display's own pixel nearest to left/tpp times the ratio, so half-pixel strides survive at a ratio of 2. It is moved through x11 behind Qt's back anyway, so I store its corner in device pixels in m_placed and keep its size in Qt's units. I take the ratio from PrimaryScreen().devicePixelRatio rather than QWidget's own. Qt's figure is rounded to fixed point and can put an edge on a different pixel. A resize still has to go through setGeometry. Setting it to the logical position and then correcting it with moveDesktopWindow is the simplest way to keep Qt's size handling.

Shape and picture have to agree pixel for pixel. I route the outline through a new applyShape. For a desktop window on X11 it calls x11::shapeDesktopWindow with the display ratio, and otherwise it falls back to setMask. If the window has no native handle yet, applyShape does nothing, and showEvent applies the shape once the window is made. showEvent also moves the window onto its device pixel before it comes into view, because Qt created it in logical coordinates. The picture gets scaled by the same devicepixels::Scaled rule. I cache the result in m_drawn, clear it in SetPicture, and rebuild it when the ratio differs. I also pass the ratio on to showPictureInDisplay.

Cursors need their own helper, CursorFrom. Qt 6.4 on X11 ignores a pixmap's device pixel ratio for cursors and reads both the pixels and the hot spot as display pixels. So I scale the image myself and set the ratio to 1. I map the hot spot with devicepixels::Edge so it stays on the same pixel of the drawing.

PopupMenu for a desktop window used m_placed directly. Now that m_placed holds device pixels, the offset from the origin has to be divided back by the ratio. Dialogs need a moveEvent. When the user or the window manager moves a visible dialog away from m_placed, I read its position back into m_left and m_top relative to the primary origin and update m_placed. A later resize, like About's disclaimer unfolding, then grows where the dialog stands. The pos() == m_placed.topLeft() check stops our own moves from echoing back.

Tests should cover several things on a fake primary monitor at 1280,128. The egg is centred on it and the pet hatches beside it. A later run enters just outside the monitor's edges. Dialogs centre on it, and a dragged About keeps its position after Disclaimer_Click. At a ratio of 2, a 32-pixel hand cursor should be 64×64 with a scaled hot spot. The X11 integration test should expect the device position nearest(-176*ratio), and it should compare screen pixels against the picture's scaled cells.